Proving a stage on a background thread reports nothing until the exhaustive search finishes, even when a clear is easy to find or a board shape plainly rules one out. Large searches also have no bound on memory. Callers want the verdict as early as it is settled, and a per-search memory limit, while still getting the exact figures later.

Today ProofOptions carries state limits, a board cap, the analyse switch and the in-game check. ProofControl has a single onVerdict hook, which fires on the proving thread once the verdict is known and before the slower analysis. In practice that verdict only comes from the exact breadth-first search. The solver side is gaining a refutation check and a goal-directed best-first search. Either can settle solvability long before the exact search does, so the proof layer has to pass their settings through and surface their result. I am adding memoryBudget and goalStates to ProofOptions, with defaults matching SolveOptions, so that solveStage receives them. I am adding a second hook, onFirstVerdict, rather than firing onVerdict earlier. Existing onVerdict users rely on exact figures, and an early report's least magic and plan are only provisional. StageReport is gaining a flag for that, leastMagicSoFar and shortestSoFar, so onVerdict's comment must now say it fires once the exact search has its figures.

goalStates set to 0 has to skip the goal-directed search entirely, for callers that want only exact results. A test should check that onFirstVerdict fires for a shape refutation, where the report carries no least magic. It should also check that a best-first clear reaches onFirstVerdict with the so-far flags set and decidedBy BestFirst. Finally, it should check that with goalStates at 0 no goal states are counted.